Textures can't be made from system-font text today. A font definition can describe a string to draw, with its size, box, horizontal and vertical alignment, fill colour, optional shadow and optional stroke. But there is no way to turn one into a GPU texture, so TrueType-style labels can't appear on screen. The tour's text scene needs labels that sit left, centre or right inside a fixed-width strip. I want a texture to be creatable straight from a string plus a font definition, drawn as that definition asks and uploaded like any image texture.

GXTexture2D can be built from a GXImage through initWithImage, which checks the image's size and then goes through initPremultipliedATextureWithImage. There is no path from text to a texture. GXImage is gaining a string-rendering initializer that takes an ETextAlign mask, with vertical in the high nibble and horizontal in the low nibble, plus float colours in 0 to 1 and shadow and stroke parameters. So the texture side only needs to translate a _gxFontDefinition into that call and reuse the existing upload path.

The alignment translation is the one subtle part. The GXImage enum encodes top as 0x1x, bottom as 0x2x and centre as 0x3x in the high nibble, and left 1, right 2, centre 3 in the low nibble. I map m_vertAlignment by switch onto 0x10, 0x30 and 0x20. Any other value trips GXAssert, and the header comment should warn about that. Horizontal left maps to 1 and centre to 3, and anything else falls back to right, 2. The combined value is cast to GXImage::ETextAlign. Every pair I produce is one of the nine declared enumerators, so the cast is well-formed.

Colours come in as bytes in _gxColor3B and get divided by 255. When shadow or stroke is disabled I pass zeros for their parameters rather than whatever stale values the definition holds, so the renderer sees a clean request. The shadow opacity is forwarded even though GXImage ignores it today; that keeps the call honest if the renderer starts using it. Dimensions are floats in the definition and are truncated to int. GXImage treats 0 as "fit to text". I allocate the image with new, and release it whether or not rendering succeeds. initWithImage only runs if rendering worked, and its result is what I return.

Beyond this file, the header needs a forward declaration of _gxFontDefinition and the new method. GXImage needs its ETextAlign enum and initWithString, backed by the text renderer. The resource tool probably needs to ship fonts. For testing, the tour's text scene should render into a known background, with lines of a given colour at the left edge, middle and right edge of a 600-wide strip starting at x 180. That pins down that horizontal alignment reaches the pixels correctly, and it catches any swap of the right and centre codes.